The queue record writer mishandles a send queue whose write position is not 16-byte aligned. It keeps its destination pointer rounded down to the previous 16-byte boundary, which can land before the start of the queue's buffer when the buffer itself is unaligned. That pointer arithmetic is undefined even though those bytes are never written, and checking builds may flag it. Separately, a writer built for a queue with no buffer leaves its streaming flag unset. The writer should only ever point into memory it owns, with output unchanged.

Today the constructor computes `at` as queue->buffer plus queue->len, takes the low four bits as m_foreign, and stores `at - m_foreign` in m_block. The destructor and the first EmitPending then add m_foreign back before copying. The bytes land in the right place, but the intermediate pointer can fall below queue->buffer when len is smaller than m_foreign. That happens, for example, with an unaligned buffer and len 0. Pointer arithmetic outside the object is undefined regardless of whether we dereference it. Also, m_streaming is assigned only after the early return for a null buffer, so in that case it is left indeterminate.

My fix is to make m_block mean "where our own bytes go." The constructor sets it to `at` directly. The destructor copies m_pending from offset m_foreign to m_block. In EmitPending, the foreign branch copies 16 minus m_foreign bytes to m_block and advances m_block by that same amount, which leaves it on a 16-byte boundary. It then resets m_pendingCount and returns. The aligned store or stream path follows unchanged for every later block. I prefer this to clamping the rounded-down pointer or special-casing short queues, because it removes the out-of-range pointer entirely and keeps a single invariant: once m_foreign is zero, m_block is aligned. I'll initialize m_streaming to false in the initializer list and update the member comment to match the new meaning.

Edge cases: when m_foreign is zero, `at` is already aligned and behaviour is identical. If the writer is destroyed before the first block fills, m_foreign is still nonzero and m_block is `at`, so the destructor's copy is correct. Any other code in the file that reads m_block while m_foreign is nonzero, probably the bulk SSE path, still needs a look so it doesn't assume the old rounded-down value. While here, I'll make the kStream test in Store use `if constexpr`, since the condition is a template constant.

A test should cover every misalignment of `at` from 1 to 15, including an unaligned buffer with len 0. It should write records that end inside the first block and records that run past it, then check that the bytes before `at` are untouched, the output is byte-exact, and the later blocks are written at aligned addresses. Another case should construct the writer on a queue with a null buffer.